When a fax-compressed strip (Modified Huffman, Group 3 or Group 4) declares more rows than its data holds, the decoder keeps reporting rows as decoded after the data has ended. Those rows are built from zero fill or from an invalid code repeated for every row asked for. Row alignment near the end of the data can also be off. Only rows that really come from the strip's data should be counted, as the deflate decoder now does. A new strip must also start with no leftover bits from the previous one, even if its first read fails.

The bit reader tops up its accumulator from the codec's buffer. When the source returns nothing while bits remain, it sets `n` to `need` and leaves zeros above the real bits. After that it can go on handing out zero bits forever, and nothing records how many of the bits in `acc` are real. `DecodeRows` keeps decoding and counting rows until `count` is reached, so a strip whose declared height exceeds its data yields rows made of padding. There is a second way to get stuck. An invalid code at the very start of a Modified Huffman or Group 4 row gives `kRowStop` without moving the reader, because no EOL search moves past it. The next row then starts at the same spot and fails the same way, and each of these rows is painted and counted.

I will have the reader count the zero bits it adds at the top of `acc` in a `pad` field, and save it in the state as `bitPad` so it survives between calls. Padding sits above the real bits and consumption removes low bits first. So on each new pad, only `min(pad, n)` of the earlier pad still lies within the valid bits, and the new fill adds `need - n` more. With that count, the row loop can stop before starting a row when `pad` is positive, `avail` is 0 and `n <= pad`, meaning only padding remains. That row is not counted.

For the rows that repeat in place, I will snapshot the reader at the start of each row. If the row ends in `kRowStop` and nothing was read, I treat it like `kRowEod`: the row is painted but not counted, and the loop ends. Comparing only `cur` and `n` is not enough, because a refill resets `cur` to `h->buffer`. The same pointer can then hold new data, so the reader also counts refills in a `fills` field. I prefer this check to a cap on failed rows or a row counter tied to the data. It exactly catches the case where no progress is possible, and it leaves alone rows that fail but still consume bits.

Modified Huffman aligns each new row with `Consume(r, r.n & 7)`. That assumes the top of `acc` falls on a byte boundary of the data. Once padding of arbitrary length is added, that no longer holds, so the alignment has to be worked out on the real bits only, `n - min(pad, n)`.

`FaxBeginStrip` currently calls `TifCodecFill` first and clears `bitAcc`, `bitCount` and `eolPending` afterwards. If the fill throws, the previous strip's bits and cursor are still there for the next decode. I will reset the cursor, `available`, the bit state, the new `bitPad`, `eolPending` and the reference row first, and fill after that. The state struct needs the `bitPad` field. The deflate decoder already follows the same rule of counting only fully delivered rows, which keeps the codecs consistent.

Tests should cover several cases. A Modified Huffman strip, and also a Group 4 strip, cut short with a larger declared height should report only the rows actually present, with identical results whether the rows are read in one call or spread across several. A strip whose data ends partway through a byte should still decode its last real row. An invalid code at the start of a Group 4 row should end the strip instead of producing a run of identical counted rows. A strip begun after a fill that throws should not decode bits from the previous strip.